The reactive-dimer variant repeats the same loop over precursor pairs (each unordered pair, self-pairs included, precursor-major) in three separate places. Its routine for filling `scrub_wdot` with inception and adsorption rows is also nearly a copy of the one in the irreversible-dimer variant. That routine only adds branches for dimers and soot-adsorbed precursors that are gas species. Because the copies are kept by hand, a fix in one can silently miss the others. Each pair ordering and each scrubbing rule should be defined once and shared. Numerical results for every variant must stay exactly as they are today.

Right now `create_PAH_dimer_reactived_impl`, `update_phy_dimer__impl` and `update_phy_dimer_wdot_impl` each write their own double loop, with i from 0 and j from i, and a running pair counter b. That counter is the contract. `dimer_PAH_1_id`, `dimer_PAH_2_id`, `p_phy_dimer_`, `phy_dimer_wdot` and `phy_dimer_indices` are all indexed by it, so the three loops must agree exactly on ordering. The first loop even uses size_t with casts while the other two use Py_ssize_t, which shows how the copies have already drifted in small ways. I'll put the enumeration into one local template in the anonymous namespace. It takes n and a callable, calls it with (i, j, b) in the same order, and uses Py_ssize_t throughout. Each caller then keeps only its body. The comment that explains the ordering moves onto the helper, so it sits next to the single definition.

Scrubbing is the larger duplication. `update_scrub_wdot_PAH_growth_reactived_impl` has two cases. When physical dimers are gas species, precursors lose `phy_dimer_wdot` per pair, H2 gains rop/1000, and the dimer species D loses rop/1000. Otherwise precursors lose rop/1000 directly. Adsorption follows the same shape. In steady state the precursor loses a_C and H gains a_H. Otherwise the precursor loses `soot_PAH_wdot`, H still gains a_H, and the soot-PAH species S loses a_C. The irreversible variant's routine matches the steady-state branches of both halves exactly. So one shared routine can serve both, parameterised by two conditions: are the dimers gas species, and are the adsorbed precursors gas species.

I'll pass those conditions as callables rather than plain bools. That matches the template-and-lambda style I'm using for the self-collision scrubbing, and it lets the routine ask only when it needs to. The reactive variant passes lambdas that return the negated steady-state flags. The irreversible variant passes lambdas that always return false, with a comment that its dimers and complexes are never gas species. The shared routine has to live somewhere both translation units can reach, probably a common header next to the other shared helpers. Where exactly still needs a look. Once the reactive file no longer wraps those arrays itself, its `std::optional` include goes away.

The subtle part is keeping the lazy reads. The current code wraps `phy_dimer_wdot` and `soot_PAH_wdot` in `bind::Items` only when the corresponding non-steady branch is active. Those arrays are probably not sized, or not meaningful, otherwise. The shared routine must keep that rule and not wrap them unconditionally. It also has to keep the outer guards, `inception_enabled` and `growth_enabled && growth_PAH_adsorption_enabled`, and the `bind::fdiv` on a_C and a_H with the `PAH_n_H - 2` denominator, so a zero there behaves as it does now.

For the pair helper, the edge cases are n of 0, which gives no calls, and n of 1, which gives a single self-pair with b equal to 0. The pair count must still come out to n(n+1)/2, matching the P used to size the arrays. Lambda capture matters here. The create routine captures by reference because it updates local `bind::Items` objects. The per-step routines only need `this`.

A test should pin down four things. First, `dimer_PAH_1_id` and `dimer_PAH_2_id` come out in the exact pair order for a few values of n. Second, `p_phy_dimer_` and `phy_dimer_wdot` match, element by element, values computed before the refactor. Third, `scrub_wdot` is bitwise unchanged for the reactive variant under all four combinations of the two steady-state flags. Fourth, `scrub_wdot` is unchanged for the irreversible variant with inception and adsorption each toggled on and off.